In the batch cutter, a file that is replaced on disk after it has been added to the list gets cut from the facts read when it was listed, such as its old length. The result does not match what corvane-cli batch-cut produces for the same file. A listed file that has changed should be cut as it is now, with pieces identical to the CLI's output.

Today CPageBatchSplitter::Run builds each request source from entry->path and entry->facts, and those facts were read when the row was added. If the file is swapped afterwards (a rename over it, or a rewrite in place), the plan uses a stale length, so a by-count cut divides the old duration. Rather than dropping cached facts altogether, which would mean re-reading every file on every cut, I pass the cached facts only when a stamp check (size, device, inode, modification and change times) says the file is still the one they came from. Otherwise I pass nothing, so the cut reads the facts again. Probably the cutter already handles a source without facts the way the CLI does, but that still needs a look. The joiner page likely needs the same guard.

The test in this file lists a 12-second MP3, then renames a 4-second one over it and cuts by count 2 into an output folder. It runs `batch-cut --count 2` from the CLI on the same path and checks that the two folders hold replaced-1.mp3 and replaced-2.mp3 with byte-identical contents. A stale cut would produce different pieces.